Several test sources no longer match the project's formatting style. Some lines run past the column limit, include directives are out of sorted order, and a braced table of test cases is not column-aligned the way the formatter lays it out. Running the formatter over these files today rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test does.

The null-device tests open their devices with a single long `AudioDevice::open(kNullUntimedOutputDriver, make_pcm_format(...), DoneLog::on_done, &log)` call. In the untimed and pause tests that call runs past the column limit. The `cases[]` table in `RefusesFormatsOutsideTheContract` has two rows whose entries don't line up. The SDL test file has the same kinds of drift: `<mutex>` sits before `<fstream>`, and the `from_first` signature, a single-line `for` with an `ASSERT_EQ`, a sleep loop, an `EXPECT_TRUE(std::equal(...))` and the nested format query loop are all too long. Most likely these were written or edited without running the formatter.

I'll bring each spot to exactly what the formatter produces rather than re-wrapping by hand in my own style. Otherwise the next format run would churn these same lines again. The open calls break after `auto dev =` with a continuation indent. The first row of the case table gets padding so its columns line up with the second row. The long `for` bodies move onto their own lines. `<mutex>` moves into alphabetical position among the standard headers, which doesn't change behaviour because the standard headers don't depend on each other's order.

Nothing semantic should change. Every argument, expected value and case entry stays identical, so no new test is needed. The check that matters is that the existing suites still build and pass, and that a second formatter pass over both files makes no further edits. Other test files in the project may have drifted the same way and probably deserve a quick formatter run too.